The description of the part format no longer matches what the tracer writes. It does not say that name bytes are padded to whole words, that a part left open by a killed process ends at a zero word, or that some 4-byte records are only padding. Readers of the format need all three.

The comment above kTagName says a name record is tag, table, identifier and length, followed by exactly `length` bytes of name, and that the tag differs from every trace-format tag. The merger is changing to match the writer. It now reads a name rounded up to a multiple of 4 and trims it back to `length`. It also returns at a tag of 0, because a process that did not close its part probably leaves a zero tail, and it skips kTagSkip4Rec, which is padding between the writer's windows. Nothing in the comment says any of this, so anyone writing another reader from it would misparse names and choke on the zero tail.

I only need to fix the prose. The constants and the header layout stay as they are. I keep the point that the name tag differs from every trace tag, and I add the three new rules. I state padding as the tag value 68, which is probably what kTagSkip4Rec holds, though I should check. I should also confirm that no trace record can start with a zero word. Tests should cover a name whose length is already a multiple of 4 and so gets no padding, a 5-byte name padded to 8, a part ending in zeros, and a padding word between records.